When an update install fails, nobody sees the installer's message boxes. The client restarts and fetches and hands over the same update again. The reason for the failure should be kept so the restarted client can show the failure instead of retrying. A later run that installs should clear that state.

The installer log today only writes lines to its file, and only if one is open. Nothing keeps the reason a run failed, so the caller has nothing to pass on when runUpdate returns false. I want the log itself to remember, in order, every line that starts with "Error:". It should do this whether or not a file is open, because the failure reason is needed even when the log could not be written. I'll add a vector of those lines with a read-only accessor, and a class constant for the prefix so the check in write stays in one place. I check the prefix before the isOpen early return.

The caller notes how many error lines existed before runUpdate and takes the first new one as the reason. Earlier errors from recovery don't belong to this run's failure. If there is no new error line, the reason is empty.

The retry message should also name the destination, so the reason it carries is useful. The copy-run test that expects that line has to change to match.

Tests should check two things. A failed run leaves a record whose first line is the reason. A run that installs removes an old record.